The per-image decision, which decides whether one firmware or boot code image is needed and downloads it, cannot be called or tested from other parts of the tool. Its outcomes are bare numbers that callers and tests must guess. The shared image node also still sits with selection code. I want the decision and its outcomes to be usable from elsewhere, with clear meanings.

This header describes the image kinds and how each kind is named in the reports. It pulls the image node in from selection, but that type is used by the images, versions and fpga-gate code as well, so it belongs in core beside the adapter and run state. The other headers are moving the same way, so the include here changes with them.

The bigger gap is the outcome of deciding one image. The download step gives 0 or 1. The boot code path also needs a case for "the list has no image of this type code". Today those integers have no names, and the boot code helpers probably compare against literals. I will name all four outcomes in one place and declare the single-image decision next to them. It takes the run, the adapter, the image and a kind, either firmware or boot code, and returns either not-needed or the download's result. Keeping the enum plain int, rather than making it an enum class, lets the decision return the download's value unchanged. The boot code helpers declared elsewhere will document their results in these terms. Tests should pin the numeric values 0 to 3, and should check that an image that is not needed returns not-needed without any download.